When the game cannot start its log file in the save folder, the warning it prints always says the file "is not a plain file that can be written (a link, a pipe or a folder is not used)". That is wrong or unhelpful when the real cause is a missing save folder, a folder the player may not write, or a file that cannot be emptied. The player sends this log with bug reports, so the warning should name what actually stood in the way: what is at the name, or the system's own reason. Logging to stderr should continue as it does today.

Today OpenLogFile returns only a bool. It opens the path with O_NOFOLLOW and O_NONBLOCK, and it gives up if the open fails or if fstat shows anything other than a regular file. When there is a second hard link, it swaps in a fresh file through ReplaceWithNewFileLocked. It then truncates, sets mode 0600 and clears O_NONBLOCK before fdopen. Every failure collapses into false. The caller in DxSetLogFolder has nothing to go on, so it prints one fixed sentence blaming a link, pipe or folder, even when open failed with ENOENT or EACCES on the parent folder.

I want OpenLogFile to tell the caller why it failed. I'll add an optional std::string* out-parameter that defaults to nullptr, so other callers still compile unchanged. A small fail lambda will fill it in when it is given. A richer return type would work too, but an out-parameter keeps the bool contract the header already documents.

The reason should describe what the player can see. After a failed open, or a non-regular fstat, I lstat the name. If nothing is there, the file could not be created in its folder, and strerror of the saved errno says why: missing folder or permission denied. If something is there, its type decides the words: symbolic link (lstat, so the link is not followed), pipe, folder, or "not a plain file". A regular file that still would not open gets strerror. The later steps get their own phrases: the hard-link replacement, emptying, and fdopen. Each of them saves errno before close() can change it. ReplaceWithNewFileLocked also has to keep the rename's errno across its own close and unlink. Otherwise the caller reads the cleanup's errno. One edge case: for the O_NOFOLLOW open on a link, errno is ELOOP, which reads badly, so checking the type first gives better words. The stderr line about other links stays as it is.

DxSetLogFolder then passes a string and logs "the log file %s cannot be used: %s; logging to stderr only". The header comment should say what `why` holds.

The test should pin the exact warning text for each case through a log sink, checking that exactly one warning is emitted. The cases are a symlink, a pipe, a folder, a removed save folder (expecting "No such file or directory") and a read-only save folder (expecting "Permission denied"). The permission case has to be skipped when running as superuser, by probing whether the folder is still writable. The test must also restore the folder's permissions before checking that the outside file was never written and before cleanup.